When a user downloads a file from the drive, the storage-side drive object shows its own ad-hoc snack-bar label on whatever widget it is given. Every other part of the app reports results through the shared toast on the navigator. So download feedback looks and behaves differently, and a storage service builds widgets itself. The drive download should report "File saved: …" or "Download failed: …" through the app's standard toast, show nothing when the user cancels the save dialog, and always finish with the drive no longer loading, including after a failure.

Today the drive's `downloadFile` takes a `QWidget*`, a display name and a storage path. It asks for a save location through the stubbed file dialog and writes the file. It logs "✅ File saved: " plus the path, then parents a `QLabel` named `driveSnackBar` onto the given widget. The test leans on that directly. It finds the label as a child of a bare `QWidget screen`, checks its text, and deletes it before the cancel case so it can assert that no label appears. The failure case checks the label text for each backend: "File not found" for the device backend, and an HTTP 404 message naming "12/Ann/gone.txt" for the REST one.

The trouble is that the snack-bar is a private UI built inside a storage-layer object. It does not share look, timing or placement with the toast that `show_msg` shows elsewhere. I would rather the drive stay free of widgets and let a UI-side piece in `controls` handle the dialog result and the message. It would take the drive and the calling widget, and use `show_msg` for feedback. I considered keeping the method on the drive and only routing its message through `show_msg`. That would still tie storage code to the controls layer, so a free function beside the other controls fits better.

This changes how the test has to be built. The toast probably lives on the navigator the widget sits in, not on the widget itself. So the test needs a real `ui::Navigator`, resized and shown, with the screen pushed onto it. That means the screen becomes a heap widget owned by the navigator, not a stack object. To read the message I'll add a small helper that searches the navigator for `AppToast` children and returns the text of their `toastText` label, or an empty string when none exists. Toasts time out, so the test sets `show_msg::durationMs()` high, to 60000, so that nothing vanishes between the await and the check. After the success case it deletes every `AppToast`, so the cancel case starts clean.

The edge cases carry over. A successful save still writes "A content" to the chosen path and logs the saved line, and the toast reads "File saved: a.txt". When the dialog returns null, the log should contain "User cancelled" and no toast should exist. The loading flag must also be cleared at that point. A missing file should show "Download failed: " with the backend-specific exception text, unchanged from today's snack-bar wording. I'm also adding a check that `isLoading()` is false after the failure path. An exception that escapes the download should never leave the drive stuck loading.

Beyond this test, the drive's old `downloadFile` and every caller that passes a screen need a look, and probably need moving to the new entry point. The controls header and the `ui_engine` app header have to be included here for `show_msg` and `ui::Navigator`. The test should pin down three things for each backend: the toast text for success and failure, the absence of a toast on cancel, and the loading flag being cleared in every path.